Pushing data into a push stream can make the queue allocate more memory during the put, and that can happen while the audio thread is running or waiting on it. I want a push stream's room fixed when the stream is created, at ten seconds of its own audio. A BASS_StreamPutData call that does not fit in the room left should be refused as a whole with BASS_ERROR_MEM, and nothing already queued should be touched. Data that wraps past the end of the ring must still come out intact.

The push stream probably grows its queue whenever a put needs more room than it has. Growing means allocating, and with the producer and the audio thread sharing the queue, that risks a wait on the allocator in the real-time path. The memory queue now has a way to reserve room ahead of time and to take over a larger reserved room along with its contents. So I want the push stream to reserve its room once, when it is created, and never allocate on a put after that. A put that will not fit returns -1 with BASS_ERROR_MEM. I prefer refusing the whole put over queueing part of it, so the caller never has to work out how many bytes got in. Growing the queue from some other thread would also work, but it is more complex than a fixed bound.

The room is ten seconds of the stream's format. For 1000 Hz stereo 16-bit audio that is 10 × 1000 × 4 bytes. The fit check has to be exact. Overflowing by only four bytes must be refused, while filling the room exactly must be accepted. The accepted put returns the amount queued, which is then the full room.

The test fills to 400 bytes short of the room, then tries a 404-byte put and expects the refusal and the error code. It reads 1000 bytes, which frees space at the ring's start, and puts 1400 bytes. That put has to wrap around the end of the ring. Reading the whole room back, the bytes must match what was pushed in order. I use a byte pattern that does not repeat within a room, so a wrong offset or a doubled segment would show up.